The full-line fast path of the hex dump line formatter now also runs with kanji display on, and it classifies character cells many bytes at a time. The existing `FormatDumpLine` test only checks it against its cell-by-cell reference on data drawn from 14 byte values. A byte misclassified in one column, or a lead/trail pair that a chunk boundary splits, could go unnoticed. The test should check every byte value in every column of a line, with and without kanji, at every line width it already uses.

Today `MatchesCellByCellRules` fills 200 bytes from a fixed pool seeded by `std::mt19937 rng(11)`. It sweeps widths 4, 5, 16 and 64, kanji off and on, every position, and limits at position+1, +3, +17 and the data end. Each case is compared against `referenceLine`. The pool is rich in lead bytes and some boundary values such as 0x9F/0xA0 and 0xFC/0xFD. It lacks most other values, 0x1F among them. That mattered little while the formatter was scalar. Now full lines go through 16-byte SSE2 chunks. There the "hidden" decision comes from a signed compare on flipped bytes, lead-byte detection and a per-byte raw mask. A wrong boundary there only shows for the exact values near it, in any lane.

I want a second data set of 3 × 256 bytes. The first 256 run 0..255 in order, so as the position sweeps, each value lands in each column of the line numbered no higher than the value itself. The remaining 512 are shuffled with the same `rng`, which mixes lead bytes with arbitrary following bytes, including pairs that straddle a 16-byte chunk or the line end.

Rather than copy the whole loop nest into a new test, I loop the existing body over both arrays. Every width, kanji setting and limit then applies to both, and `referenceLine` stays the single oracle. Width 64 covers several vector chunks. Widths 4 and 5 stay in the scalar tail, and the short limits exercise partial lines and a lead byte cut off at the limit. The cost is about 768 positions by 4 limits by 8 combinations, which is fine. `std::shuffle` needs `<algorithm>`; I still need to check the test file includes it.